Several test files each keep their own copy of a helper that reads a golden file, and only the map-host tests can regenerate their goldens from an environment variable. The options menu test compares against a golden menu tree in the same ad-hoc way. The golden comparisons should work the same way everywhere, with one helper that can also refresh the goldens when they change on purpose.

Right now the options menu test has a local readFile that opens a path under SCRIBELINE_TEST_DATA in binary mode and slurps it into a string. InitialTreeMatchesTheGoldenFile then does a plain EXPECT_EQ against "options/menu_tree.txt". The views tests have their own Golden helper, and the gis fixture has ReadFile plus an ExpectGolden that rewrites the file when SCRIBELINE_UPDATE_GOLDEN starts with '1'. Those copies drift apart: this file's version cannot refresh a golden, and its failure message does not name the file. I am moving to the shared support header, which probably lives in scribeline::testing, and calling its ExpectGolden with a path relative to the test data root.

This file's readFile and its fstream include can go. The unqualified testing::ExpectGolden call has to resolve inside this file's namespace, so that needs checking. The golden itself stays as it is. The test should still fail on any difference in the tree dump. It should also pass byte for byte, because the file is read in binary mode and line endings are kept.